The bulk merge writes its rows (work-table keys and ids, part rows, alternate-price rows, group and factory-link rows, the second pass's rows) by pasting every value into the SQL text as a quoted literal. Each table has its own near-identical string builder, and quoting and null handling live in the callers. I want these inserts to carry their values as typed, bound data through one common path for every table, so that text and amounts reach the database as they are, null text is stored as empty, and the duplicated builders go away.

Today this file has a family of functions that all do the same thing. InsertRows, InsertPartRows, InsertAltRows and InsertSecondPassRows each take rows that are already strings, wrap every row in parentheses and join them after "Insert Into <table> Values". InsertGroupRows and InsertFactoryLinks go through InsertLinkRows, which writes a leading 0 and then the two ids. The callers have to produce the literals themselves with Num and Quote before handing the rows over. The result is many copies of one idea, and every value makes a trip through text formatting and quoting before it reaches the database.

The fix I want is to stop building literal text for these multi-row inserts. The rows should become QVariantLists, and a single builder that binds values should be used, the one declared in schema/BoundStatement.h. Callers would run it through cnData.Execute and no longer through ExecuteSql. I could instead keep the string builders and only merge them into one function. That would cut the duplication, but values would still go through Quote, which is the real source of trouble. Binding is the better choice, so all the per-table Insert* functions in this file go away and so do their declarations in the header. In the header I leave a note saying these tables are filled by the shared builder and that a group or factory-link row is {0, PartID, AltID or FacID}. That way the leading zero that InsertLinkRows used to add is still written down somewhere.

The callers need the most care. In the add-new-part path the vt_keys rows become a qint64 index plus the kind and value text. The vt_ids rows become qint64 ids. The part and alternate rows must come out of the plan as QVariantLists, which means partRows() and altRows() probably have to change type as well. The group and factory-link inserts also need their callers moved, and I still have to check where InsertGroupRows and InsertFactoryLinks are called. SecondPassValues in the price-list statements becomes a QVariantList builder. The single-row InsertSecondPass keeps producing text by passing each value through Literal, so that path still gives one literal statement.

On edge cases: a null QString must not be bound as SQL NULL where the old code quoted it as an empty string. So text goes through a helper that turns null into "", and SecondPassValues handles it the same way. Amounts go through AmountValue instead of Amount. The chunk sizes of the key, part and alternate rows stay tied to RowsPerInsert with the column counts for each table. I have to make sure that limit still makes sense now that every value is a bound parameter.

A test should pin down several things. For each table, the bound insert writes the same columns in the same order as the old literal insert did. Null text is stored as empty and not as NULL. Group and factory-link rows carry the leading 0. The second pass's single-row literal insert still matches what it produced before. Rows split across several pieces should all arrive without loss or duplication.